When a request loop runs, the line counter is rewritten on every logged line, and the raw frame memos are rewritten on every request. That is far more often than the window repaints, and each rewrite costs layout work that slows the loop. The counter and memos should keep up only as often as the screen can show them, and still be exact whenever the window paints and when the run ends.

At present UpdateLineCounter calls setText on LineCounter with "Lines: " and the log's line count minus one, once for every logged line. During a loop this text changes many times between paints, and only the last value is ever seen. I want to split the setText into its own ShowLineCount. UpdateLineCounter then calls it at once when displays are not held. While they are held, it marks the count as pending. A timer is one option, but I would rather tie the refresh to the repaints the window already gets. I use std::exchange so that update() on the label is called only the first time the count goes pending. That makes sure a repaint is coming, and later calls do nothing until the pending count is shown.

The frame memos in the other file need the same holding, and I also need the flushes there: on the window's UpdateRequest event, before the error dialog, and when holding ends. I also have to fix LineCounter's size so that a new text does not ask for a layout. A test should run a loop, let events process, and check that the memos and the counter match the newest frames and the log's line count. It should check this both during the loop and after Stop.